Print preview opens on one page by default. Even so, when the remembered page count is 1 or unset, our code still presses the one-page button. That press is redundant and may disturb the dialog's initial state. The preview should open untouched in that case and switch to two pages only when the remembered count is 2 or more.

In PreviewView I look up the dialog's singleModeAction and facingModeAction. I read app->m_nNumPreviewPages, or 0 when there is no app, and trigger one action or the other: twoPages for 2 or more, onePage otherwise. The dialog already opens in single-page mode, so triggering onePage achieves nothing the dialog isn't already doing. It probably also re-runs the mode switch, which may reset something like the initial zoom or force an extra layout before the window shows. Nothing gets stored, because the triggered connections are made only after this call.

So the fix is to trigger twoPages only when an app exists and the stored count is at least 2, and otherwise leave the dialog alone. The storing connections and the guard for missing actions stay as they are. I'll update the comment to say the dialog opens on one page. A test should check three cases: a stored count of 2 or more opens facing mode, a count of 1 or 0 opens single mode, and each later button press writes 1 or 2 back.